The pre-game draw tests count Present calls and other commands captured by the recording device back end. When BRIGHTMEADOW_DEVICE in the environment selects a different back end, these tests stop recording and fail or give meaningless results. They should always run against the recording back end, whatever the environment says, and leave the environment as they found it.

PreGameStatesDrawTest builds a window and a Direct3D8 device in SetUp. It then checks what the device captured through d3d8::RecordedCommands, for example the Present count in Presents(). TearDown calls d3d8::ClearRecording. Nothing in the fixture decides which back end the device uses. The comment I plan to write says the device fixture already does this, so the back end probably comes from the BRIGHTMEADOW_DEVICE variable. If someone runs the suite with that variable set to a real back end, the recording is probably empty and the frame-count assertions fail for a reason that has nothing to do with the game states.

I want to follow the device fixture. In SetUp, before the device is created, I save the current value with getenv, keeping a flag for whether it existed, then set the variable to "record" with overwrite on. In TearDown, after the device and window are released, I either put the old value back or unset the variable if it was never there, so later tests see the same environment as before. The value has to be copied into a std::string member, because the pointer getenv returns may become invalid once setenv runs. This needs <cstdlib>. I should check that setenv and unsetenv are available on the Windows-style build this test links against. A useful test is to run the fixture with the variable set to something else and confirm it still records.